The server now closes idle or unlogged connections, and it drops any connection that sends a request frame over its size limit. On the client, a request over a socket the server already closed reports only a vague "not connected" error. An oversized request silently costs the connection. The client should report a lost connection with the real socket error. It should refuse oversized requests up front with a clear message and keep the connection alive.

Today RemoteConnection::request treats a missing socket and a socket that is no longer in ConnectedState the same way. It sets "没有连接到服务器" and returns false without marking the connection lost, so later calls keep failing the same way. Now that the server can close a connection on its own, for example after the login or transaction idle timeout, a non-connected socket here means the link is gone. I want to route that case through failLost with m_socket->errorString(), so it behaves like any other lost connection. Only a null socket keeps the plain "not connected" message.

The server drops a client whose frame exceeds protocol::kMaxRequestFrame, so sending such a frame guarantees a disconnect. I'll encode the frame first and compare its payload size, frame.size() minus the 4-byte header, against that limit. If it is over, I set a readable error giving both sizes in MB and return false before writing anything. The connection stays usable. The id has already been consumed by then, which is harmless. A test should cover both the oversized refusal, with the connection still working afterwards, and the server-closed path reporting a lost connection.